In `RestrictedDelayFilter::putUnionParts`, when the union zone `u` is not already known to lie wholly inside the formula, the filter always splits it into parts. That happens even when the holding disjuncts, cut down to `u`, reduce to something simple: one disjunct that contains all the others, a disjunct that covers all of `u`, or no disjunct meeting `u` at all. In those cases the answer comes from zone cuts and inclusion tests alone, and the general split does needless work. These cases should be detected and answered directly: whole `u`, the convex result for the covering disjunct, or nothing. The output must stay the same.

At present `putUnionParts` sets `whole` only when some disjunct whose `own.flags` entry is clear is also `discreteOnly`. If that does not hold, it goes straight to `putParts`. If `whole` is still false afterwards, it releases `u` and returns. Otherwise it emits `Successor{u, transitions}` to `output`. Any exception other than `CannotEvaluateExpression` releases `u` and rethrows. Nothing in this path looks at how the clock parts of the disjuncts sit against `u`, so trivial unions pay the full cost of the split.

I want a cheaper check that runs first, only when `whole` is still false and `useTree` is off. I take each holding disjunct, meaning those with `flags[i]` clear. I copy `u`, cut the copy by `applyClockAtoms`, and drop the copy if it comes out empty. Each surviving cut goes into `cuts`, and its index goes into `cutDisjuncts`. If a cut equals `u` under `Zone::relation`, the result is `kWhole`. If some cut contains every other cut, meaning each other cut is `Subset` of it or `Equal` to it, the union is that one zone. I then set `own.convexDisjunct` and return `kOne`. If no cut survives, the result is `kEmpty`. For `kOne`, I release `u`, set it to null, and call `putConvex`. This is exact because every delay from `s` within the invariants stays in `u`, and inside `u` the formula and that disjunct agree. For `kEmpty`, I release `u` and return nothing. `kWhole` joins the existing emit path. I do not call `putParts` with a hint, because these cases need no diagram at all.

There are several edge cases. If a holding disjunct has `firstDeadlockAtom[i] < disjuncts[i].size()`, it includes a deadlock atom, probably one that zone cuts cannot express. In that case I return `kNone` and keep the old path. `applyClockAtoms` or `relation` may throw, so the cleanup must release every cut and clear both member vectors before rethrowing. The same cleanup runs on the normal path. Since `u` can now be null after the early return, the catch handlers and the final release must check for null. `CannotEvaluateExpression` thrown from the new helper is still warned about and then falls through to the `!whole` release.

Other code needs changes too. The header must declare `Cover`, with `kNone`, `kWhole`, `kOne` and `kEmpty`, and `coverOf`. It must also declare the members `cuts` and `cutDisjuncts`, and `own` needs `convexDisjunct` unless it already exists. `putConvex` should probably read `own.convexDisjunct`, and that still needs a look. Tests should cover four cases and check the output against the split path: nested disjuncts giving `kOne`, one disjunct covering `u`, disjuncts disjoint from `u`, and overlapping disjuncts where neither contains the other, which must still go through `putParts`.